When the run stops early at the first failure, the JUnit report still marks every test that never started as skipped with "not run: the run ended at a timeout". That is wrong, and it sends anyone reading a CI dashboard looking for a hang that never happened. The skipped message should give the real reason the run ended, and the timeout wording should stay as it is when a timeout was the cause. The report writer also builds many small temporary strings for every test case, and it should cost less on suites with thousands of tests.

Today AppendTestCase hardcodes the NotRun message as "not run: the run ended at a timeout". That was true while a timeout was the only thing that ended a run early. Now the session can stop at the first failure, and the tests after it are left at NotRun. RunResults now holds a run-wide reason. It defaults to the same timeout wording, and the session sets it to "the run stopped at the first failure" when fail-fast is on. The report only has to pass that reason through. JunitReport reads results.NotRunReason() and hands it to AppendTestCase, which writes "not run: " plus the reason. I considered keeping a reason on each TestRecord, but the cause belongs to the whole run, so one string in RunResults is simpler. Because the default text is unchanged, runs that time out still get byte-identical reports.

While I am in AppendTestCase I also want to stop building the testcase line out of temporaries. Right now each Attribute call returns a fresh string that is concatenated and then appended. I will add AppendAttribute, which writes the space, name, `="`, the escaped value and the closing quote straight into the output. Attribute stays as a thin wrapper over it, because the skipped elements and the suite headers still use it inline, and those run once per suite or only for the rarer outcomes.

AppendEscaped currently appends byte by byte: plain bytes go through EncodeLatin1 and the others through Replacement. Most names are plain ASCII, so I will scan for runs instead. A byte below 0x80 that IsPlain accepts for the place just extends the run. Any other byte flushes the pending run with a single append from plainStart, moves plainStart past itself, and then takes the old path. That path encodes a plain high Latin-1 byte into two bytes, and uses the replacement text for markup or control bytes. One last append after the loop flushes the tail, with npos as the length. The edge cases I need to get right are an empty string, special bytes at the very start or end, adjacent special bytes (which leave zero-length runs), and a string with no special bytes at all, which becomes one append.

The IsPlain check for bytes at 0x80 and above must stay inside the slow path. High Latin-1 bytes are still plain, but they have to be re-encoded and cannot be copied raw. That is why the fast test also requires byte < 0x80.

Tests should show that escaping gives identical output for mixed strings, including ASCII, accented Latin-1, quotes, ampersands and angle brackets, control bytes, and specials at both ends, in both attribute and text places. They should check that a NotRun test's skipped message carries "the run stopped at the first failure" after that reason is set, and the timeout text when nothing sets it. They should also check that passed test cases are still written self-closed with classname, name and time.